In a recording run, each new observation of the same pet is calculated afresh. Pets that were already excluded by an earlier observation at another level can come back as answers. Once an earlier calculation has listed every answer it found, later observations should answer only among those pets.

RecordEntry writes the observation into the recorded list, but it returns nothing, so the caller cannot tell which slot was filled. The slot can be one of several. A repeat (same stats, or same level with the same points, or any points in mixed mode) overwrites the matching entry. At kMaxRecordedEntries the last entry is overwritten. Otherwise the new entry is appended. The hand-off step needs to attach the full answer list to the entry written in this pass, and searching for that entry again afterwards would just repeat the matching rules. So I have RecordEntry return the index of the slot it wrote, and the caller keeps it in st.recordedNow. A fresh, non-retry pass resets recordedNow to -1, so a stale index is never used. Hand-off still checks the index against the size of recorded.

A test should pin down the returned index in each case: a repeated stats entry returns the matched earlier index, a mixed-mode level match returns its index, an append returns size−1, and the capped case returns the last index.